The capture encoder starts ffmpeg and feeds it frames through its own private code: its own pipe setup, its own way of launching the program, and its own write loop. The rest of the project already has common helpers for exactly these jobs, so the encoder's behaviour can drift from them. Notably, its write loop does not handle a write that returns zero bytes. The encoder should launch ffmpeg and hand it frames the same way the other child-launching code does. The existing error messages, including the one given when ffmpeg quits early, should stay as they are.

Today `Encoder`'s constructor makes a close-on-exec pipe with `pipe2`. It uses posix_spawn file actions to dup the read end onto the child's stdin and runs `posix_spawnp` with `environ`. On failure it resets `pid_` to -1, closes the write end and throws `failure("cannot run ...", error)`. `Encoder::write` loops on `::write`. On EPIPE it reaps ffmpeg and throws either the ending text or "ffmpeg ended before the last frame". It retries on EINTR and throws `failure` for any other error. A zero-byte write just loops again, which could spin.

The relay and child-process code now share `os::make_pipe`, `os::start_program` and `os::write_all`, so I use them here too. I'll build the argv as before and pass a setup whose standard descriptors are the pipe's read end for stdin, with stdout and stderr inherited. I close the read end in the parent either way. I assign `pid_` only when `started.pid` is non-negative, and otherwise throw with `started.error`. `make_pipe` also keeps the pipe ends clear of descriptors 0–2, so they can't collide with the child's standard streams if the parent has one closed. The write becomes a single `os::write_all` call on the frame bytes viewed as chars. Its returned errno maps onto the same two outcomes: EPIPE leads to reap and the ending message, any other non-zero value to `failure`. How `write_all` treats a zero-byte write needs a look, though the relay's old loop mapped it to ENOSPC.

Some edge cases need checking. I must confirm that `start_program` reports an exec failure (for example, a missing ffmpeg) with a negative pid, so the "cannot run" path still fires. `exec_failed` is a separate field, and the child-process caller handles it next to a set pid. posix_spawn without attributes left the signal mask and ignored dispositions as the parent had them. I should check that a setup with no `ignored` or `blocked` does the same. The EPIPE path still relies on SIGPIPE being ignored in the parent. With `spawn.h` and `environ` gone, the includes shrink.

A test should show that a missing program raises "cannot run <name>" with the right errno. It should check that ffmpeg exiting early yields its ending message or the fallback text. It should also check that a large frame arrives intact on the child's stdin.